There is no key in the client for turning the output log on or off while it runs. Whatever state the log starts in, the user cannot change it mid-session. I want Alt+L to switch the log and print one line saying where it writes. It has to work whichever letter case is typed and whichever keyboard layout is active, so a Russian layout must work too. A key macro the user has bound to Alt+L must still take priority over the toggle. Any other Alt combination, such as Ctrl+Alt+L, must keep doing nothing.

Today KeyDispatch is built from a LoopExit, the InputEditor, the OutputView, the ServerConnection, a KeyMacroStep and the output row count. It has nothing it could ask to switch the log. The existing test AltKeysAreConsumedAndDoNothing shows that Alt combinations are consumed without side effects. Alt+L therefore falls into that bucket, and a user has no way to reach the log at runtime. The client already owns the OutputLog and AppendLog. The natural owner of "toggle" is the client, behind a small interface, LogSwitch with ToggleLog, in the same style as LoopExit. I would rather do that than pass the client or the log object itself into KeyDispatch, because the test rig already implements LoopExit and KeyMacroStep on itself, and a one-method interface keeps that pattern. KeyDispatch takes the LogSwitch as a new last constructor argument, the rig's Bind passes *this, and TClient inherits LogSwitch privately and implements ToggleLog.

The match has to use the key code rather than the typed character. The character varies: it is 'l' or 'L' depending on Shift, and a layout like Russian types a different letter (0xAB in the test) on the same key. The modifier check is the subtle part. Alt alone and Alt with Shift toggle. Alt with Ctrl must not toggle, but it should still be consumed like other Alt keys. The macro step runs first, so a user's binding wins.

The test should insert some text, then press L with Alt, with Alt+Shift, with Alt under the Russian character, and with Alt+Ctrl. All four presses must report handled, and exactly three "log" calls should be recorded. After binding a macro, Alt+L should record "macro" and no further "log". The editor text must stay untouched throughout.